Text that comes from outside (item names, comments, operator names) goes to the ESC/POS printer unfiltered. Any control bytes it carries are taken as printer commands, so it can open the drawer, cut the paper or reset the printer. Only the driver's own command bytes should reach the printer as commands.

Today textoParaEscPos runs the text through semAcentos, starts the buffer with ESC @, and copies each character through as it is. An ESC, GS or other C0 byte inside a name therefore arrives at the printer as the start of a command. ESC p pulses the drawer, GS V cuts and ESC @ reinitialises. I want a step before semAcentos that drops C0 controls and DEL. Tab becomes a space so columns don't close up, and line feed stays because the receipt layout depends on it. CR goes as well. I filter at the character level and not by trying to recognise command sequences, because there are too many of them. I only remove the control byte, so the printable letters after it ("p0", "V", "@") still print as plain text.

Tests should send ESC p with its arguments, GS V followed by a NUL, and ESC @ embedded in text. Each should produce just the printable bytes between the fixed ESC @ header and the trailing feeds and cut. Another case should check that tab becomes 0x20, LF survives, and CR and DEL disappear.